When a plan row's inline editor grows to several lines, the checkbox and delete button no longer line up with the text being edited. They should stay beside the field's first line, so the row still reads like a checklist item while it is being edited.

Today PlanRow::resizeEvent lays out the label, then calls place_editor when an editor is open, and that is all it does for the editor case. The check and delete button keep whatever position the earlier layout gave them. That looks right at resting height, but once the field wraps and the row grows, the controls no longer sit by the first line. I won't re-centre them on the whole row, which would leave them hanging mid-paragraph. Instead, only when height() exceeds resting_height(), I find the middle of the first line as the editor's y plus frameWidth, plus the document margin, plus half of lineSpacing. I move the check to ROW_PAD_X and the delete button to button_x, centred on that point and clamped at zero so they never go above the row. At resting height I leave them alone.

The existing Editing growth test should check that both controls' centre y lands within a few pixels of the editor's first line after growth. It should use frameWidth and half a line, with some tolerance, since the document margin isn't counted there.